Decrypting a stored nym message whose nymserver domain has no nymserver type still goes ahead and asks for a passphrase. Only Reply notices later that the message can't be answered. Decrypt should stop before any passphrase prompt, say which domain lacks a type, and leave the message untouched. This applies in the CLI and in both GUI windows.

Today DecryptStoredMessage checks only that the subject line exists and carries a keyid, and then goes straight into DecryptNymMessage. The missing-nymserver-type problem surfaces only in BuildNymHeader, which pops its own dialog when db.NymserverType returns "error". So a user can type a passphrase and decrypt a message they can't reply to. I'll add a new status, kNoNymserverType, set right after the keyid check, and carry the domain in a new nymserverDomain field. The domain lookup becomes a shared helper in nym_header. The message text also becomes a shared helper, so Reply and the GUI windows say the same thing.

In this CLI file, RunDecrypt's switch needs a case that fails with the domain and a hint to run "nymserver add <domain> --type vell|tyde". The two GUI DecryptCommand switches get matching cases. The tests should pin that no passphrase is asked for, the error names nym.example, and the database or message text is unchanged. Existing fixtures now need a stored nymserver.